A failed conversion now gives back only a free-text string. The CLI prints that string after "morvex-cli: " when it is non-empty. The converter, the staged and atomic output writers, and the readers and writers all hand failures up as plain text. Nothing says what kind of failure happened, for example malformed input versus an output that cannot be written. Failures should carry a kind as well as the message, so callers and tests can tell them apart. The CLI should still print one readable "morvex-cli: …" line when a run fails.

In this file, RunOutcome keeps a std::string reason. runPlannedConversion passes &outcome.reason into runConversion. The lambda built in planConversion forwards a std::string* why to convertFile. reportConversion writes "morvex-cli: " plus the reason to ErrorOutput when the result is Failure and the string is non-empty. The string is the only channel, so the CLI and the tests can only search the text to learn what went wrong.

The structured Failure type, with recordFailure, recorded() and describeFailure, now runs through convertFile, the output writers and the readers. This file should follow it and not convert back to a string at the boundary. Flattening to text here would throw the kind away right where the outcome is stored. So RunOutcome holds a Failure, the lambda's parameter becomes Failure* and goes straight to convertFile, and runConversion gets &outcome.failure. In reportConversion, the old empty-string check becomes failure.recorded(), and the printed text comes from describeFailure. The output keeps the "morvex-cli: " prefix and the trailing newline.

One edge case still needs a look. A run can fail without anyone recording a failure. Then, as before, no line is printed, and that depends on recorded() matching the old "non-empty" meaning. runConversion's signature and every other conversion callback must accept Failure*, including the test fake, which now records FailureKind::Malformed for "bad" inputs. Tests should check both the message and the kind of a failure: an empty StagedOutput commit, a blocked target, a missing output folder, and bad input. They should also check that the CLI still prints a single "morvex-cli:" line on a failed run.